The test helper that counts the pixels where two placed pictures are both solid always scans the whole overlap of their bounding boxes. It builds both pictures again on every call. Tests that only need to know whether two placements touch, or whether they share at least a few pixels, pay for the full count. They also rebuild the same picture over and over when they check one placement against many. The helper should stop early once enough pixels are found, and it should accept pictures that are already built.

Right now `SolidOverlap` takes two `Placement`s and builds a `PlacedPicture` for each. It clamps the loop to the intersection of their bounding boxes, with floor on the lower bounds and ceil on the upper ones. Then it samples every pixel centre and counts where `SolidAt` holds for both. Large overlaps, or one placement compared against many, spend most of their time on work the caller throws away. That matters more now, because the collision code moves to flat per-layer vectors of quads and boxes, and the tests that compare it with this reference will probably run many pairs. I'll make the core overload take two `PlacedPicture`s plus a `limit`, and return as soon as the count reaches it. I'll keep a `Placement` overload that builds the pictures and forwards, so existing callers still compile and get the full count.

The default for `limit` is `INT32_MAX`, which needs `<cstdint>`. Since the count starts at zero and only the `++count == limit` comparison ends the loop early, a limit of 1 answers "do they touch at all". A limit of zero or below never matches, so it counts everything. That edge is worth knowing, but I won't depend on it. A test should pin down that the early return gives exactly `limit` when the overlap is larger, and the full count when it is smaller. It should also check that both overloads agree.